The end-to-end window test for the real program under jwm reads longer than it needs to. Its header comment spans two lines. The check that a scripted game lasted its 30 seconds plus grace is split into two separate expectations on the same number. Simple keystroke pairs each take their own line. I want the file tightened so it reads at a glance, while checking exactly what it checks today. A failed timing check should still say how long the game actually ran.

In AScriptedPlayerPlaysAGameToItsEndAndQuitsAnother, the time played is computed as the wall time since the start minus the paused span. It is then checked twice, with EXPECT_GT against 30.5 and EXPECT_LT against 34.0. These are really one condition, a window of 30 seconds plus one of grace with some slack. Two assertions split one condition across two statements. I will fold them into one EXPECT_TRUE on played > 30.5 && played < 34.0 and stream played into the message, so the measured duration still appears when the check fails. Both bounds stay strict, exactly as before, and the grace comment moves onto that single line.

The key sequences are the other source of length: two Right presses while space is held, and Up then Return in the pause menu. Joining each pair with the comma operator keeps them on one line. The built-in comma evaluates left to right, so the order of the presses and the sleeps around them is unchanged. This only holds if p.Key returns something that doesn't overload comma, which is probably void, and is worth confirming. The "from resume to quit" comment stays with the Up, Return pair. The header comment shrinks to one line naming the menu, options, full screen and scripted games.

Nothing about what the test exercises changes. The frame waits, the chain expectations and the saved-score checks stay as they are. The test should still pass and fail under the same conditions as now. The only difference is that the timing window is checked by one expectation, which streams the value.